When a picture, sound or capture file is shorter than its headers promise, it loads silently. Pictures come in padded with zeros, and a sound or capture file is quietly refused. Nothing tells the user which file is damaged. Each such file should be named once on stderr, with a reason that gives how many bytes it holds and how many it should hold.

The header already has ReportUnloadable, which prints "hako: cannot load FILE: REASON" the first time for each file, and OpenFailure. What is missing is a shared wording for truncation. At the moment the picture loader only reports when Build fails. IsCompletePictureFile returns false without a word, the capture loader only writes an OutputDebugString, and mmio says nothing when a read fails. I'd rather not have every caller format its own "short" message. Instead I'll add one helper here, declared next to ReportUnloadable, that builds the reason text "cut short (HAVE of PROMISED bytes)". The counts are std::uint64_t so that header-promised sizes past 4 GB still print correctly, and the return is a std::string because it is assembled, not a literal. That is why this header now needs <string>.

Callers have to work out "promised" themselves. For pictures that is a new wholeSize field: the larger of the colour-table end and pixel offset plus biSizeImage. For waves it is the RIFF size plus 8, stretched by any chunk reaching further. For captures it is CAPTURE_BYTES. A test should pin the exact text of the reason for a few have/promised pairs, including zero. It should also check that a truncated picture that still builds gets reported once.